Some C++ sources in the SVG rendering code, including the filter, feImage, mask and document-parsing files, don't follow one consistent layout. Include blocks are not in alphabetical order. Short single-statement guards and loops take two lines in some places and one in others. A few expressions run past the line width used elsewhere. Because of this, running the formatter over these files produces unrelated churn, and real changes are harder to review. I want these files brought into line with the project's formatting rules, with no change at all in behaviour.

In this file, the feImage picture code and the small PaintElement helper are laid out by hand. In the include block, svg/images/SVGImage.h sits between svg/core/SVGDocument.h and svg/core/SVGParse.h, so the list is out of alphabetical order. Every early return is split in two, with the condition on one line and "return Empty;" indented below it. That covers the empty Ref or missing Target.Element check, the bitmap status check, the missing-element check, the missing Bytes check, the zero-size picture or subregion check and the GetPixels failure. The reverse loop in PaintElement that pushes children onto Stack is also split, and so is the relative-path join. The SetDeviceTransform call builds its translation from F.m11, F.m21, F.m12 and F.m22, and it runs well past the width the rest of the code keeps to.

The other files have the same problems. Includes are out of order: in the filter file the core headers come before the compositing ones, and in the parsing file <optional> comes before <locale>. Short ifs are split there too, and the Position lambda and a TPointF initializer list are too long. So the cause is not one file. These sources simply haven't been run through the formatter under the current rules, which probably allow short if statements and loops on one line, sort includes, and use a column limit of about 120.

I'll let the formatter do the work over the whole set of affected files instead of fixing lines by hand. Hand edits would miss cases and drift again, while running the tool makes the next run a no-op. I'm not touching the logic, comments or names. The only changes are whitespace, line breaks and include order. For SetDeviceTransform, I'll accept the wrap the formatter produces, with the call opening on its own line and the translation arguments aligned beneath it. I won't pull the translation out into a local variable, even though that would read a little better. That would be a code change disguised as formatting.

A few spots need checking. Joining an if and its body onto one line can only change meaning if braces or else branches are involved. Here every joined body is a single statement with no else, including "if (P == Element) Element = nullptr;" inside the parent-walk loop, so nothing changes. That loop header stays on its own line. Include reordering can break the build if a header depends on something included before it. SVGImage.h moving after SVGParse.h, and the core headers moving after the compositing headers in the filter file, both depend on those headers being self-contained. I still need to confirm that by building, not assume it.

Nothing outside the formatted files needs to change. It is still worth a look whether any other sources were formatted under older rules, so that the tree ends up consistent and not just these few files.

For verification, the project should build cleanly. The existing rendering tests should pass with identical output, and that includes anything covering feImage with a fragment reference, feImage loading an external file, masks and preserveAspectRatio parsing. The useful new check is the formatter run in check mode over these files reporting no differences. That guards against the layout drifting again, which is the point of the task.